The CLI commands that print JSON (highlight, annotations, info, search) each build annotation fields and rect bounds by hand and repeat the same dump-and-print call. The output should stay identical, but this shared serialization should live in one place, so the commands cannot drift apart.

At present, runHighlight fills its item by hand. It sets "type" from rawValue(record.type), a "bounds" object with x, y, width and height, "content" as either the string or null, and "color" from appearance.color.hexRGBA(). It then writes item.dump with an indent of 2 and the replace error handler, followed by a newline. runAnnotations repeats the same four annotation fields. runSearch repeats the bounds object, and runInfo repeats the dump call. Any change to the shape of an annotation or to the dump options would have to be made in several places.

I'm adding a small cli/JsonOutput header with three helpers. addAnnotationFields appends type, bounds, content and color, in that order. rectJson builds the bounds object. printJson uses the same dump options and the same trailing newline. Each command still sets its own leading keys, such as "file", "id" and "page" here, or "pageIndex" in annotations, so key order stays the same. A test should pin the exact JSON output for highlight and annotations, including a null content and a non-UTF-8 string that the replace handler must still cover.